The progress line picks its text for each write action through a long switch over named action constants. That is more code than a fixed one-to-one mapping needs. It should become a compact lookup by action number. Every action must show the same text as today, and any unknown number must show none.

Today ActionText switches over the disc::Action* constants. Validating gives 149, formatting 150, initializing hardware 151, calibrating power 152, finalization 153 and completed 154. Anything else, including writing data, gives 0, and writing data shows its figures instead. The mapping is dense and ordered, so I'll replace it with a constant array indexed by the action number: 149, 150, 151, 152, 0, 153, 154, with 0 at index 4 for writing data. This only holds if the action values really run 0 to 6 in that order, with writing data at 4. I still need to check that against the disc action enum. If the numbering ever moves, the table silently goes wrong, whereas the switch would not. A static_assert tying the indices to the named constants is worth considering.

The bounds check has to cover both ends. A negative action or one at or past the table size must return 0, not read out of range. std::ssize gives a signed size for that comparison, and it needs <iterator>. A test should pin every action from 0 to 6 to its expected text, show that 4 yields 0, and show that -1 and 7 also yield 0.